At the main window's default size of 1024x700, the spectrum windows behave badly. Their dialog bars are at least as wide as all their controls, so each spectrum window is forced to that width too. Tiled or cascaded windows then spill outside the MDI area. On top of that, every docked bar spends a full row on its caption, which leaves the chart little room. A bar that is narrower than its controls should simply cut them off at the right, and a docked bar should not spend a row on its caption. Floating bars should keep their normal caption.

Right now `DialogBar` creates `m_panel` as a plain `QWidget` and hands it straight to `setWidget`. The dock widget therefore takes on the panel's minimum size hint, and that pushes the same minimum up through the bar host to the child frame. With several bars full of controls, the frame can't shrink below the widest bar. That is why tiling and cascading inside a 1024x700 main window put frames partly outside the MDI viewport. The second cost is the title bar: a docked `QDockWidget` draws its caption as a horizontal row above the panel, and with several stacked bars those rows eat height the chart needs.

For the width I want a thin holder between the dock widget and the panel. Its size hint is the panel's size. Its minimum width is the smaller of the panel's width and a small grip-sized value, and its minimum height is the panel's height. It places the panel at the panel's own minimum width or the holder's width, whichever is larger, so the panel's controls never overlap and the excess is clipped at the right. A `QScrollArea` would do the clipping too, but its scroll bar would cost height, which is the thing I'm trying to save. Forcing the panel's size policy to Ignored would let the layout crush the controls on top of each other instead of clipping them. The holder also has to follow later changes to the panel's layout, since controls are added after construction. So it filters the panel's `LayoutRequest`, calls `updateGeometry`, and re-places the panel. Size hints can be invalid (negative), so I clamp them to zero.

For the height, a docked bar uses `DockWidgetVerticalTitleBar`, which draws the caption as a grip at the left. On `topLevelChanged` I drop that flag again, so a floating bar shows its ordinary caption. `setFeatures` replaces the whole flag set, and `CChildFrameSpectrum::createDialogBars` currently calls it with just Movable and Floatable. That would silently drop the grip, so that caller has to keep the vertical-title-bar bit. Any other caller of `setFeatures` on a `DialogBar` probably needs a look too.

A test should start the app at the default main-window size with a spectrum window open and let layouts settle. It should then check that each child frame's geometry lies inside the MDI viewport, both after tiling and after cascading. It should also check that the chart's visible area inside its frame is not squeezed away, and that the Window menu lists the open windows. The header comment and the `panel()` comment should describe the grip and the clipping.